List controls currently report column width and presence taken from their format string until those properties are set. That behaviour should go: indexed column properties should read back only values that have actually been set, and read empty otherwise, like every other indexed property.

Today, when `WindowModel::propertyLocked` finds no stored entry in `c->indexed` for `Prop::ColumnWidth` or `Prop::ColumnPresent`, it parses the control's `Prop::Format` with `ParseListFormat`. For an index inside the parsed columns it returns "1" for presence, or that column's width. For an index below 1 or past the last column it returns "0" for presence and empty for width. Every other indexed property already falls back to an empty string. That special case is what I am removing. The lookup becomes the same plain find-or-empty used for the rest, and the `listformat.h` include is dropped because nothing else in that file uses it any more.

The model test `ListColumnsReadTheirWidthAndPresenceFromTheFormat` pins exactly the format-derived reads, such as width "132" and presence "1" and "0", so it has to be deleted along with the behaviour. One visible consequence is that an unset `ColumnPresent` now reads as empty rather than "1" or "0", and any caller that compares against "0" probably needs a look. Reading back a width after `SetProperty` still works through the indexed map. A small test asserting that unset column properties read empty would be worth adding.